When the running mirror cannot present for a long time, or its session ends on its own, the user is never told. The mirror just appears stuck or dead. The app should hear of both events, say why once, and stop a mirror that has ended without forgetting the user's choice to have it on.

This header declares the interface the control window calls into with user actions and system events: display changes, desktop switches, warp edits. Nothing on it carries the mirror's own trouble back to the application. The session backend can tell when presenting has long been blocked and roughly why (a WaitReason), and when its session has ended. Without a way to pass that up, the controller never learns of it. I'll add two pure virtuals, mirror_waiting(WaitReason) and mirror_ended(), and include session/session_backend.h for the WaitReason type. I route them through the control window's message procedure because the backend probably reports from another thread. It can post window messages that the UI thread turns into these calls, so the controller is only touched on its own thread.

Every implementer must override the new functions. The test fake gets empty overrides. The Controller stops the mirror on mirror_ended only when it is running and the host confirms the session really ended, because a late report from an earlier mirror must not stop a new one. mirror_waiting only raises a notice while running. Tests should check that a stale end leaves the mirror running. They should also check that a real end stops the mirror with one notice while settings().active stays true, and that a second such end in the same run gives no second notice.